Field checks that run a regex over a record's field (a pattern's search on a field, or re.match/re.search with a literal pattern) always go through Python calls, even when nothing has been rebound. That is slow on the hot path. When the pattern or the re function is still the one set up at start-up and the field is an exact str, the check should run natively. Observable behaviour, including lookup order and errors, must stay the same.

Today search_field looks up the compiled pattern, fetches its search attribute, reads the field, and calls it. re_on_field looks up re, fetches the method named by a StaticStr op, reads the field, and calls re.op(pattern_text, subject). I want a native twin to answer instead when that is safe. For search_field, I take native_search(pattern). I use it only if a twin exists, the subject is an exact unicode object, and ns.is_original confirms the name still holds the compiled pattern. This mirrors call_pattern in the patterns code. For re_on_field, the caller passes the twin, because the pattern text is a literal rather than a Name: twin::read_command for the match on terminal commands and twin::search_command for the search-tool check. op becomes a Member, so member_still_original can confirm that re itself and re.match or re.search are untouched. member_name maps the Member back to "match" or "search" for the fallback call.

The lookups, getattr and item stay in their current order and still run before any shortcut, so a missing attribute or a missing key still raises first. A str subclass or a non-str field takes the Python path. Tests should pin down three things. First, the twin agrees with the regex on sample commands. Second, rebinding re.match, re.search or the pattern name falls back to the Python call. Third, a missing key still raises KeyError.